The plugin currently ignores the pitch-bend wheel, the modulation wheel (controller 1), the sustain pedal (controller 64) and Reset All Controllers (121), so players who use them get no response. These should now affect what is played, while every other controller, including volume, expression, the modulation wheel's fine byte and the remaining mode messages, stays ignored. Broken controller and pitch-bend messages, meaning ones with a missing byte or a data byte above 127, must still be ignored rather than acted on.

The test helper junk() lists every MIDI message the plugin must leave alone, and its comment says that includes controllers 121, 122 and 124..127. The list holds a full pitch bend at both extremes, controller 1 at 64, sustain at 127 and controller 121. Once the plugin reacts to the wheels, the sustain pedal and 121, those entries would make any test that feeds junk() and expects no reaction fail. So they have to leave the list. The comment must change too, so it says that 122 and 124..127 are still junk, while the wheels, the sustain pedal and 121 are played.

I don't want the list to lose coverage of controllers and pitch bend. So I add the cases the new handling must reject. These are a sustain message with its value byte missing, a controller 1 message whose value is 0x80, a pitch bend with only one data byte, and a pitch bend whose second byte is 0xc0. I keep volume (7), and I add expression (11) and controller 33. Controller 33 is the fine byte of the modulation wheel, and I don't mean to combine it, so it must stay silent. Testing it pins down that only the coarse byte counts. The note-on with an oversized byte and the short controller 123 stay as they are.

Beyond this file, the handler that parses channel messages needs the new cases, each checking length and the top bit of its data bytes. The valid messages need their own tests somewhere else, probably in the same test suite. Those tests should show that bend moves pitch, the mod wheel modulates, sustain holds notes after note-off, and 121 returns all of these to rest.